When a raw volume file begins with a line of text of odd length that is padded with zeros to a header size formats commonly use, the layout guess comes out wrong. It takes the data to start an odd number of bytes after the text, so the byte order or voxel type of the best candidate is off. The data should be read from where the zero padding ends, and the correct byte order should be kept for both 16-bit integer and 32-bit float volumes.

In GuessFromContent, when the preamble is text, the code works out how far TextEnd sits from the anchor modulo 8. If that offset is not zero, it also ranks voxel types on data shifted by that amount. For an odd-length line followed by zeros up to 352 bytes, the shift is odd, and the shifted ranking probably wins because pairs of bytes then line up the wrong way. That flips the byte order or the type. The zero padding is strong evidence that the text is not where the data begin. So I skip the shift when the bytes from TextEnd up to one of the common header sizes are all zero, that size lies within Head, and FileSize minus that size is a multiple of 8, so voxels of every width end the file exactly. The size also has to be at least TextEnd. I could drop the shift whenever zeros follow the text, but requiring a known size and an even fit to the file end keeps the shift for text followed directly by odd-aligned data.

The list of common sizes (348, 352, 512 and up to 16384) already lives in the header options code as a private array. I move it into the header so both places share one list. For the test I add a header kind 5: a text line padded to 352 bytes, followed by a smooth 93×71×20 volume in int16 and float32, each in both byte orders. The best candidate must read the same as the true layout, which starts at 352.